When the file list emits Click, a handler that reads FileName can get the previous entry instead of the one just chosen. This can happen after a mouse press or a key press. Click should fire once per change of the selected entry, and FileName should already give the new file when it fires, whatever moved the selection.

Today Click is emitted from currentRowChanged, with a row of zero or more. A mouse press makes the entry current before it selects it, and keys select before making current. So the selection FileName goes by can lag behind when the signal fires. The itemClicked path also re-emits for the entry that was already selected, and it only compares against ligneAvantClic_. I want one handler hooked to both currentRowChanged and itemSelectionChanged. It reads ListIndex and emits only when a row is selected and differs from the last one signalled, which I keep in a new member ligneSignalee_. When ListIndex is negative, either between the two steps or with nothing selected, I reset that member so the next real selection signals. I use this approach instead of deferring with a queued call because it keeps Click synchronous for setListIndex.

The member also has to be reset where code clears the list, in setListIndex's cleared path and in Refresh. Otherwise, selecting the same row again after a clear would be suppressed. The re-click path should also require ListIndex to still equal ligneAvantClic_. The test should record FileName inside the Click handler for code, mouse, same-entry and Down-key changes. It should check that the count goes up by exactly one each time and that every value read is the new entry.